Pasting a number into a number box misreads decimal commas. Text copied from elsewhere, such as "2,5" or "3,1416", goes in as just the whole part. "0,500" is taken as a grouped 500. Only the program's own grouping ("8,000", "1,234.5") should count as grouping. Any other comma between digits should be a decimal comma.

The paste is also not well announced. It should be said in every window with number boxes, with the number read in the Spanish way ("Pegado: 304,8"). When the clipboard holds no number, the user should be told so instead of hearing nothing.

Today `pastedNumber` first checks that the clipboard text starts with something number-like. It then tries a `grouped` pattern: one to three digits, then groups of exactly three, not followed by a digit or by a comma and a digit. On a match it strips the commas from that stretch. Everything else goes to `core::readNumber`, where a comma simply ends the number. So "2,5" becomes 2, and "0,500" matches the grouping because a lone "0" passes as a first group, which makes it 500. Both are wrong for text written with a decimal comma. That is the usual way in Spanish, and it is the language these windows speak.

I keep the program's grouping as the first reading, because numbers the program itself wrote must come back unchanged. I tighten the first group so it cannot start with 0: "0,500" and "01,234" are never grouping. When grouping does not match, the first comma that sits between two digits of the whole part becomes a point. That covers "0,500", "2,5" and "3,1416". "1,250" reads both ways, and it stays 1250 because the program would write it so. I move the two regexes out of `pastedNumber` into an anonymous namespace and make the group repetition possessive too. That keeps the blank-skipping promise of walking a run once.

A few edges need care. The decimal-comma pattern only allows digits and blanks before the comma, so a number that already has a point before a comma is left to `readNumber` as before. It also requires a digit right before the comma, so "12 ,5" stays 12. "1,2345" fails the grouping lookahead and becomes 1.2345. The null return for text with no leading number is unchanged.

For speaking, I think the box itself should report what it did rather than each window guessing. `pasteNumber` will emit a `pasted` signal carrying the inserted text, or a null string when the clipboard held no number. A read-only box still returns false and emits nothing, because nothing was attempted there. The return value stays true only when something was inserted. A free function `sayPastes` connects every `NumberBox` under a window to its `Announcer`. A second function, `pastedNotice`, builds the phrase: "Pegado: %1" with the number passed through `spoken`, so the decimal mark is heard as a comma, or "No hay un número en el portapapeles". Keeping the notice as its own function lets it be tested without a window.

Other pieces must change with this. The header comment for `pastedNumber` should describe the new comma rule, and the `pasteNumber` comment should mention the read-only case. The converter window calls `sayPastes` once its announcer exists. Its `clipboardKey` should probably stop announcing Ctrl+V itself, otherwise the paste is spoken twice. The accessibility expectations move to "Pegado: 304,8". Any other window with number boxes still needs a look to decide whether it wants the same wiring.

Tests should pin the reading: "8,000" gives 8000, "1,234.5" gives 1234.5, "1,250" gives 1250, "0,500" gives 0.5, "2,5" gives 2.5, and "3,1416" gives 3.1416. Text with blanks or a sign in front should behave the same, and text with no number should still give null. For the box, a paste should emit `pasted` with the inserted text, a clipboard without a number should emit a null string and return false, and a read-only box should emit nothing. `pastedNotice` should give both phrases exactly.